Records loaded from a card's call log, or appended to a backup month log, do not remember which file they came from. Later marking or deleting such a record then has no place to write. Each record should carry its source file, in native form, so those edits land in the right log.

Here, loadCard reads the card's call log at the fixed path E:\CallLog.dat. It passes the drive letter 'E', model 0, two null pointers and handlers that push every decoded record into a vector. readCardLog is taking on the job of recording where each record came from. So its path argument becomes a native path, and it gains an area argument, platform::Area::Card, saying which kind of log this is. This call site has to follow that new signature, so I include platform/NativePath.h and pass platform::nativePath of the same literal together with the area. The drive letter, model, null pointers and handlers stay as they are.

I convert the path at the caller, not inside readCardLog. The other readers do the same: BackupCommand calls nativePath(cardLog), and the backup pass reports the month log as nativePath(place.monthLog). That keeps every stored origin string in one form. In the same round, each BackupObserver override of recordLogged needs the extra month-log parameter. A test should pin two things: loadCard returns the same records as before, and those records probably now carry the native card log path as their origin.